The messages list window object is tied to whichever thread created it, not to the plugin that owns it. Anything asking for "the current list window" has to be on that exact thread and cannot say which plugin it means. The window should belong to its plugin so each plugin's list window can be found and freed through that plugin.

Today the bridge holding the MessagesListWindow sits in a thread_local unique_ptr. CreateMessagesListWindow fills it, DiscardMessagesListWindow resets it, and CurrentMessagesListWindow reads it, so lookup depends only on the calling thread. I'm moving ownership onto PluginObject as a listBridge_ member. PluginObject.h only forward-declares ListWindowBridge, so the member needs a custom deleter whose body is defined where the bridge is complete. Discard and Current then take the plugin, and the three functions become friends of PluginObject. The thread's Main passes self->plugin_ to Discard. Access still happens on the list thread only, which the comments should state.

In this test fixture, OnWindow calls CurrentMessagesListWindow from the dialog thread, so it now needs the plugin. Open is the point where we have the InProcessPlugin, so I keep a raw pw::PluginObject plugin_ pointer to its plugin there. Tests that call OnWindow must call Open first, because plugin_ starts out null. Tests should check that the window is still reachable through the plugin on its own thread and that callbacks still run after this change.